The control-channel handlers for "showMainWindow" and "exitApp" reach into the window through the VPN system abstraction. They pass a raw native handle to its show, foreground, focus and destroy calls, and they set the window's close-ends-app flag themselves. This mixes window management into the VPN layer and spreads the exit ordering across two objects. Tests and benchmarks have to fake Win32 window calls that have nothing to do with VPN work. The window itself should own "bring me to front" and "end the application", with the same ordering and the same answers to the caller as today.

Today `ControlWindow` exposes `NativeHandle()` and `SetCloseEndsApp(bool)`, and `VpnSystem` carries `ShowWindow`, `SetForegroundWindow`, `SetFocus` and `DestroyWindow`, each taking a `NativeWindow`. For "showMainWindow" the handlers fetch the handle and, when it is not null, make the three show/focus calls on the system. For "exitApp" they set close-ends-app to true, call `DestroyWindow` on the system, and only then answer. The tests reflect this. `TestWindow` stores a fake handle and records close-ends-app calls, the fixture builds it from `system_` and `handle_`, and assertions read `window_calls()` and `window_handles()` off `FakeVpnSystem`. One test also hooks `on_destroy_window` to check the order.

The problem is where these actions live. Showing a window and ending the app are jobs for the window, not the VPN system. `VpnSystemWin` has a test that just checks its window calls reach an HWND, and the benchmark's `QuietSystem` has to stub four window methods. I want `ControlWindow` to offer two intent-level operations, one to show and focus and one to end the application, and to drop the handle and the flag from that interface. `Win32Window` gets both. Its show-and-focus does SW_SHOW, foreground and focus, and does nothing without an hwnd. Its end-the-app sets close-ends-app and then destroys the hwnd if there is one. Probably whatever adapts `Win32Window` to `ControlWindow` forwards to these, which still needs a look. The four window methods then come off `VpnSystem`, `VpnSystemWin`, the fake, and `QuietSystem`.

I could have kept the handle in the interface and only moved the Win32 calls into a helper. But the handlers would still decide the null-handle case and the close-ends-app ordering, and those are window concerns. Moving both into the window keeps them testable against a real HWND in the `Win32Window` tests. There, WM_DESTROY is handled before `DestroyWindow` returns and posts the quit only when close-ends-app is set, so setting the flag first is required, and the new `EndApplication` test pins that down.

Edge cases: a missing native window. The old control-channel test checked that "showMainWindow" with a null handle still answers "ok" on the VPN channel and null on the window channel, with no window calls. That decision now sits inside the window, so the test moves to `Win32Window`: calling either operation before `Create` must touch no native window and post no quit. The answers themselves come from the handlers and should stay as they are.

In the control-channel tests, `TestWindow` needs no system handle. It records each effect with a tag saying whether the pending call had been answered, and it reads `completions()` of a reply that `Send` stores on it. That needs `Send` to take `TestWindow*`. The show test should expect one "ShowAndFocus before the answer" on both channels. The exit test should expect one "EndApplication before the answer" and then a success with no value. This keeps the old check that destruction happens before the reply. I also want a test that nothing else touches the window: "vpnSetup", "vpnStart", "vpnStop", "getLogFilePath" and "exitApp" on the VPN channel, and the wrongly cased "showmainwindow" and "vpnStop" on the window channel, must all answer and leave the effects empty.

Beyond the tests, the benchmark's `BenchWindow` has to implement the two new overrides as no-ops. The `VpnSystemWin` window test goes away with the methods. Its trailing `DebugOutput` call goes with it, so that call is no longer exercised there. Any remaining users of `window_calls`, `window_handles` or `on_destroy_window` on the fake need removing too.